The initializer for the steps table in TDlgImportSound::PrepareShow is hard to read. Its entries hang under a deep continuation indent, and the normalize entry is split awkwardly across two lines. It should be laid out so each step reads cleanly on its own line, with no change in behaviour.

Right now PrepareShow builds a const array of pairs. Each pair maps a Step pointer (trim_, fadeIn_, fadeOut_, normalize_) to its enabled flag and value from shown_. The entries are aligned after the opening brace on the declaration line, which pushes them far to the right. The normalize entry does not fit, so its inner pair wraps onto a separate line and looks different from the other three. The loop after it reads each entry, sets On's checked state and writes the value into Value as text.

I'll break the line after the opening brace and put the four entries at a normal continuation indent, one per line. That way each fits and the four stay visually parallel. Reordering or renaming anything would change what's being reviewed, so I leave the order and contents exactly as they are. Nothing else depends on the layout. It's whitespace-only, so no test is needed, though a formatter pass should probably keep this form.